The word "session" means too many things in the server. It names the network connections that the per-address limit counts. It also names the per-client state that holds open objects and the signed-in user, and the variables that Xecute lines set, such as FIRMA, FIL and PERSONAL. Readers keep mixing up connection handling with the client's working context. I want the variable store, the per-client state and the signed-in identity to carry names that say what they are. Behaviour must not change, and the interpreter tests and the fuzzer must keep building and passing against the new names.

Today the Xecute interpreter tests build a SessionVariables, seed FIRMA as a qint64 of 7, and run lines through XecuteInterpreter().execute. They then compare a name=value dump, or check that a refused line leaves everything untouched. The bound test fills the store up to SessionVariables::kMaxVariables. It checks that replacing V0 still works, that one more new name fails with TooManyVariables, that the whole line is refused, and that the count stays at the limit. The fuzzer and the server-class tests lean on the same family of names: SessionVariables, SessionState and SessionIdentity.

The trouble is purely one of naming. ServerLimits already speaks of sessions in maxSessionsPerAddress, which is about connections per address. The class test comment says that a new sign-in closes every handle and that "the work context starts afresh". So the variables probably belong to that work context, a per-client process, rather than to whatever a connection is. I am going with ProcessVariables for the variable store, ClientWorkspace for the per-client state, and SignedInUser for the identity that setIdentity takes.

I could keep the old names alive as aliases so that callers move over gradually. That would leave two names for one thing, which is exactly the confusion I want gone, so I am renaming outright. The headers change too: these tests include ProcessVariables.h and ClientWorkspace.h in place of SessionVariables.h and SessionState.h. Everything that includes the old headers has to follow, including the fuzz target, the class tests and probably the request handling and listener code. I still need to search the whole project for leftovers. That covers comments and log text that say "session" where they mean the workspace, while connection-level wording such as maxSessionsPerAddress stays as it is.

No behaviour changes, so the existing assertions are the test. They must still pass unchanged except for the type names. The accepted lines must set the expected values. Refused lines must report their number and change nothing. A quoted user code must arrive whole, with FIRMA still 7. A syntax error must name its column. The store must stay bounded at kMaxVariables, with replacement always allowed. On the class side, the sign-in, handle-limit, telemetry and re-sign-in tests must behave as before through ClientWorkspace and SignedInUser. If any of them needs more than a rename to compile, I have changed more than I meant to.